When Ctrl-C stops the CLI, whether in a normal run or in follow mode, the process currently exits with whatever code the run produced. Often that is success. Shells and scripts then cannot tell that the run was cut short. The exit status after SIGINT should be the conventional 130, as shells expect.

Today the signal handler OnSignal ignores which signal arrived and asks both CliRunner and CliFollow to stop. The stop lands at the next tick, the port is closed, and what was already written is kept. main then returns whatever Run() gives back. A Ctrl-C that ends a run which had done its work cleanly therefore looks like kOk to a caller. The handler is installed for SIGTERM as well, so I need to tell the two signals apart. Only SIGINT should mark the run as interrupted.

In the handler, for SIGINT only, I call a static CliRunner::NoteInterrupt(). It probably just sets an atomic flag next to g_stop, which keeps it fine to call from a signal handler. After each Run() in main I check CliRunner::Interrupted() and return kInterrupted (130) instead of the code. Follow mode uses the same flag, so the mapping lives in one place. I override failure codes too, because the run was cut short whatever it had done. A test should send SIGINT and expect 130. It should also send SIGTERM and expect the normal code.